The filter-manager core is reached through a terse accessor, `S()`, and headers are pulled in by fragile `../../fltmgr/` relative paths. Call sites in the simulator, kernel and FUSE layers should read clearly. They should also include the core header by its own name, so moving a file does not break the build.

Today every caller that touches shared filter-manager state writes `flt::core::S()` to reach the lock, `reclaimHandles`, `driverObject`, `filters`, `failOpen` and `nameQueryOptions`. A one-letter name says nothing at a glance and is easy to confuse with other short helpers. The FUSE code has the same problem with its own `V(req)`. I'm giving the accessor a descriptive name, `ManagerState()`, rather than adding a second alias beside `S()`, because two names for one singleton would just spread. Every use goes over to the new name, including the simulator's FilterManager wrappers and the test helper that sets `reclaimHandles`.

The include of `fltmgr_core.h` drops its `../../fltmgr/` prefix. That relies on the fltmgr directory being on the include path. I still need to check the build files add it, since the other fltmgr header here still uses a relative path. The locking stays the same; only names change. So a clean build plus the existing tests passing is the proof. A leftover `S()` caller would fail to compile.